The POSIX error text table can fall behind the codes the POSIX platform layer actually sets. The only check today loops over a list of mapped codes kept in the test and confirms each has one line of text ending in a full stop. A code that is introduced somewhere in the POSIX sources (a new ErrorCode constant, a literal code passed when failing, or a value returned from an errno mapping) but never given text goes unnoticed. The caller then gets no message for that error. I want a test that fails whenever the POSIX layer can produce a code that has no text.

The existing test, EveryMappedCodeHasOneLineOfText, loops over a set of codes and checks the shape of each code's text: one trailing newline, no carriage return, and a full stop before the newline. It only covers the codes it is given, so it cannot catch a code that the sources set but that was never added to that set. Other work in this area, such as a service marked for delete now being refused on create with kErrorServiceMarkedForDelete, keeps adding error paths. Keeping a hand-written list in step with that is the part that fails.

So I will make the sources the list. The test takes the root from VORND_SOURCE_DIR, reads src/platform/error.h and every file directly in src/platform/posix, and collects codes in three forms. The first is constexpr ErrorCode kName = number. The second is a literal handed to setLastError, any fail-prefixed helper, or failNull<T>. The third is a number returned from a case label or from default in a mapping switch. I allow an optional u suffix. I store each code once in a map together with the file and the matched text, so a failure says which code is missing and where it was set. Scanning text with regexes is crude, and a code computed or passed through a named constant slips past the second and third forms. The constants form covers the named ones, though, and this approach needs no hooks in production code.

The main risk is the scan quietly matching nothing after a refactor, for example if helpers are renamed or the formatting changes, and then passing without checking anything. To guard against that, I count matches for each form and expect every form to match at least once. I also expect more than 60 distinct codes overall. For each collected code, systemErrorText must return a value. The build has to define VORND_SOURCE_DIR for the test target, which still needs a look, and the test needs the new standard headers.